In the repair test that checks headers inside an attached PDF are not taken as the file's own, the loop over the two `/Length` variants copies each string on every pass. Compilers with stricter warnings flag this as a needless copy, and the build should be free of that warning.

The range-for in `HeadersInsideAnAttachedPdfAreNotTheFilesOwn` walks a braced initializer list holding two `std::string`s. One is built from `"/Length "` plus `inner.bytes.size()`, the other is `"/Length 5 0 R"`. The loop variable is declared `const std::string length`, so each element is copy-constructed even though the body only concatenates it into the outer object's dictionary text. That is what triggers range-loop copy diagnostics, such as clang's `-Wrange-loop-construct`, and it can break a warnings-as-errors build.

Binding by `const std::string&` is the smallest fix. The initializer list's backing array lives until the end of the full range-for, so the reference stays valid on every pass. I keep the explicit `std::string(...)` around the second element so the list still deduces as strings rather than failing to deduce from a mix with `const char*`. The test's behaviour is unchanged, so no new assertion is needed. Other loops in the file with the same pattern probably deserve a look too.